The ParseDateCode test repeats date-code names that the workflow table earlier in the same test file probably already runs through the whole pipeline. Those include the plain short forms, the basic invalid short forms and the canonical long form. The duplication makes the test longer and its purpose unclear. This test should keep only the names the workflow table does not cover, and say so, so that each case has one clear home and coverage stays the same.

Today the ShortAndLongForms case list holds twenty-two names. They mix canonical inputs, such as "X.37", "X.CV" and "A-B.0230", and simple rejects, such as "X.D1", "X.3W" and "AB.1", with the edge cases that only this unit test exercises. Those edge cases include lowercase letters ("x.cv"), letter months ("X.A1"), trailing junk ("X.37ZZ", "A-B.1231x"), out-of-range long forms ("A-B.1301", "A-B.0132", "A-B.0000"), a non-digit inside a long form, a long form without a hyphen, and dotted prefixes. The plain names are probably already listed in the Workflow fixture's table, with the same dated/undated outcome and the same month and day. Before I drop any name, I still need to confirm that each one really appears there with identical expectations. Otherwise the trim would quietly lose coverage.

I prefer trimming this list to trimming the workflow table. The workflow run checks more than parsing, so the shared names add value there and only repeat here. I add a one-line comment above the test saying that it covers names beside those of the workflow table, so a later reader does not add the plain cases back. The loop body and its assertions stay as they are. The sixteen remaining cases must still pin down rejection of a zero day ("X.30") and a zero month ("X.07"), names without a usable extension ("ABC", "NOEXT"), the letter-day long form ("A-B.2U") mapping to February 30, and the case-insensitive letter month.